Two data windows with paged sections chosen by radio options, frmRPA_DATI and frmRIM_DATI, each carry their own copy of the same behaviour. Moving to another page first makes the box being left accept its value. On exit, the first refused box brings its page forward and says why. These copies can drift apart. I want one shared behaviour that both windows use, so paging and exit checks stay identical and future fixes land everywhere at once.

Today frmRPA_DATI::Scegli returns when the chosen page is already current. It then asks ControlloBase::LasciaFocus(*this) whether the box being left accepts. On refusal it re-checks the current option and stays put. Otherwise it gives the chosen option the focus and switches pagine_. cmdESCI_Click builds a list of (box, page) pairs and walks it in order. At the first box that is not Accettabile it checks that page's option, shows the page and calls SegnalaRifiuto; if none is refused, it calls Nascondi. frmRIM_DATI does the same over gruppi_.

Rather than a common base class for paged windows, I'd use two free helpers in a small shared header. They take the window, the option array and the page container, probably a QStackedWidget, and the click lambdas call them directly. The exit helper reports whether every box accepted, and the caller then hides. That matches how the single-page windows are already moving to a shared acceptance check. The per-window Scegli declarations must go from the headers. The helper's parameter types must fit both windows' option arrays, which still needs a look.

Some details must survive the move. Clicking the current option does nothing. A refused leave restores the old radio check. List order decides which refusal wins. The page is shown before SegnalaRifiuto, so the focus lands on a visible box. Tests should pin down each of these, and check that the window hides only when every box accepts.